The settings UI sources do not follow the project's formatting conventions. In the appearance settings tab, the include block is out of alphabetical order, with the settings headers placed before the common ones. Several statements also run past the line-length limit, or wrap where the formatter would not. Sibling files such as the categories and calendar tabs have the same drift. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs stay small and readable.

In the appearance settings tab, the includes list ui/settings/colorpickerbutton.h and colorswatchbutton.h before ui/common/roundedcard.h and textstyle.h. A sorted include block would put every ui/common header ahead of the ui/settings ones. Some lines are also formatted by hand. The colorChosen connect in buildRow breaks after `this` and puts the lambda on a continuation line. The label lookup in refreshTexts splits the ternary awkwardly inside m_store->text(. The m_resetButton->setText call is one long line. Nothing here is broken at runtime. It is purely a mismatch with how the formatter lays code out, probably left over from manual edits.

The simplest fix is to run the project's formatter and keep its output rather than hand-tune each spot. I move the two settings includes below the common ones. I let the connect attach the lambda on the same line, with a braced body. I break the ternary before `?` and `:`. I wrap the reset button's setText argument onto its own line. The same pass touches the categories, calendar and project history files with the same kinds of edits: include order, lambda bodies, `=` breaks on long initializers, and return types split from long function names. That keeps the whole tree consistent instead of fixing one file.

Because this is formatting only, the risk is an accidental semantic edit. I want to confirm the ternary still picks "settings.appearance.today" when row.field == Field::today and "settings.appearance.note" otherwise, and that the lambda captures are unchanged. No new test is needed. The existing build and UI tests passing, plus a formatter check reporting no remaining changes, is the thing to pin down.